When the port connects, nothing checks which read and write time-outs it gets. If someone changes those values, the instrument link may read too slowly or give up too early, and the suite stays green. The connection test should pin the exact time-outs applied on connect.

The connection test already checks the order of device calls on Connect: open COM1, get, set, timeouts, purge. It only checks that the "timeouts" call happens, not what values it passes. The fake device logs SetCommTimeouts and then forwards to the real implementation without keeping the argument. So I give the fake a COMMTIMEOUTS member, `timeouts`, that it sets on each call. That member holds the last values set, and the test can read them after Connect.

In the test I compare the five fields as one vector against 50, 2, 50, 10, 50: read interval, read multiplier, read constant, write multiplier, write constant. I use a vector rather than five separate expectations so that a failure prints every field at once. This probably mirrors what the connect code sets today, and I should check that against the connect code itself. Since only one "timeouts" call happens in this test, "last set" is unambiguous here.